When a document's XML declaration carries an encoding name that is very long or holds non-ASCII characters (found by fuzzing: "UTF-8 " followed by many Cyrillic letters), reading it through Xerces overflows a buffer in ICU. The whole checking program dies, and every other document in the run goes unchecked. Such a file should be reported as a malformed-XML document and counted as not conforming, and the run should go on with the rest.

Today the worker hands each file to Xerces once it opens as a regular file. Xerces passes the declared encoding name to ICU, and a name like this one overflows ICU's buffer and ends the process. No error reaches us. I have to stop such a file before Xerces reads it, which means looking at its first bytes myself. I'll put the rule in one place, an EncodingDeclaration helper with a head size and an isUnsafe check. I'll call it from two places. In validateFile, a bad document becomes a structure error with a Russian message, and the summary says "Некорректная структура xml" plus the file name. In RegularFileMgr::fileOpen, I pread the head from the descriptor so the stream position is untouched, and refuse to open the file. That covers DTDs, schemas and includes. It also covers the document itself if the worker's check is somehow skipped.

For the test, initTestCase writes encoding/good.xml and encoding/long.xml. The long file's declaration names "UTF-8 " followed by forty U+0416 characters. The rest of the document is taken from module("descript") after its own declaration. Running over the folder must exit with 1 and list the good file. It must report the long file as malformed with the fatal error at 0:0 and print the stderr note about documents not conforming to the XML specification. The point is that the process survives and the summary still arrives.